Compiling programs that declare many variables, functions, forms or callbacks gets slow, because every name lookup scans its whole list. Checking should stay roughly linear in program size, with the same case-insensitive name matching and the same declaration-order output as today.

Today sym_find lower-cases the name and walks SymbolTable::syms comparing names. func_get_or_create and form_get_or_create scan p.funcs and p.forms the same way. parse_optional_callback scans p.callbacks for a matching func_name. Each lookup is linear, and every reference goes through one, so a program with n names costs about n² comparisons. I will put a hash map from the lower-cased name beside each vector. The vectors still have to keep declaration order, because generated code probably walks them in order, so I am not replacing them.

For symbols and callbacks the map stores an index rather than a pointer, because push_back can reallocate the vector and leave stale pointers. Funcs and forms live in unique_ptr, so a raw pointer to them stays valid. Every place that appends to one of these containers must also insert into its map; I still need to check for any other push_back sites. A test should declare many distinct names and then resolve them, including case variants, and confirm each lookup finds the same entry as before.